The text canvas can show kana in the query window, but it has no way to show pitch accent. Learners want an optional pitch contour line drawn over a word once its accent is known. They also want a popup menu entry, "显示音调线", that turns the contours on or off. The choice should be remembered, and the canvas should repaint only when something visible changes.

Right now TextCanvas keeps a list of m_items, each with a text, column, line, x, ascent, font and color. paintEvent only draws each item's text at its baseline. Nothing ties an item to a pitch pattern. I plan to add markPitch(column, kana, accent). It turns the accent into a pattern through ciku::pitchPattern and bails out if there isn't one. Then it walks m_items from the back, skips continuation items and items in other columns, and attaches the pattern only if the newest match for that column holds exactly that kana. Walking from the back means it annotates the latest entry rather than an older one in the same column. If the kana differs, it returns without touching anything, so a stale lookup result can't attach itself to the wrong word. It calls update() only while contours are shown.

setPitchContoursShown returns early when the value is unchanged, so there is no pointless repaint. Painting and the new pitchContours() accessor both build the contour the same way, from the item's text, font, baseline origin and widget rect. That lets a test check the geometry without rasterizing. A test should pin down that pitchContours() is empty while hidden, and that a kana mismatch attaches nothing. The shell side already adds the checkable popup item; it still has to forward pitchContoursChanged into the canvas.